The end-to-end tests for the NR visual plugin against the simulated meter only cover the tariff pages. Nothing checks that the energy value page, the energy limit page and the relay control page actually exchange data with the simulated meter. A wrong register, a limit that does not survive a write and a read-back, or a misread relay state would go unnoticed. We want an end-to-end test that opens these three pages through the hosted plugin, drives their buttons, checks the values against what the device library reports, and confirms that no unexpected dialogs appear.

The end-to-end file already has a fixture that binds the plugin to the simulated meter and round-trips a tariff template, but it is tied to tariff setup. The energy, limit and relay pages never run against the real device library here. Unit tests with fakes probably exercise their logic, yet they cannot show that the page reads the same register the library does, or that a written limit comes back unchanged from the simulator. I want one plain TEST (not TEST_F) that builds its own Connection, opens it, loads the plugin into a testing::TestHost, binds the device and protocol paths, connects, and loads menu level 3 so all three pages are reachable by caption.

For the energy page, "Текущее значение энергии", I click Button4. Then I call the device library's kReadTarifValue directly with (1, 0, &register1) and compare Label2 with QString::number(register1, 'g', 15). That ties what the page displays to the library's own read, with no hard-coded number, so the simulator's value can change without breaking the test. The 'g', 15 format is my guess at how the page renders doubles and needs checking against the page code.

For the limits page, "Лимиты по энергии", I check CheckBox7 and set Edit12 to 100 and Edit28 to -1. Per the comment I'm writing, Edit12 is the initial limit and Edit28 the current one, left unset at -1. Then I click WriteButton16, clear Edit12 so a stale field cannot pass as a successful read, and click Button89 to read back. Both fields must come back exactly as written. The -1 edge case matters because an "unset" value could easily be mangled into 0 or a large unsigned number on the way through the meter.

For the relay page, "Управление реле", Button90 reads the state, and Label91 should say "Включено" because the simulated meter's alarm relay is on. That is an assumption about the simulator and needs checking in its setup. At the end I walk testing::shownTexts() and require every message to be "Запись произведена успешно!". An error dialog from any of the three pages then fails the test, while the success message of the limit write is still allowed. I call testing::clearDialogs() up front so earlier tests cannot leak messages, and I finish with kDisconnectVisualDll returning kResultOk.

A small click lambda finds each QAbstractButton by object name, asserts it exists and clicks it, so a renamed control gives a clear failure. That needs the QAbstractButton include, and the field lookups need the QCheckBox and QLineEdit includes. I use QAbstractButton rather than QPushButton so the lambda does not depend on the exact button class. The label lookups dereference findChild directly. A missing label would crash rather than fail cleanly, which is acceptable for names the pages are built with but worth keeping in mind.